The SMF reader holds on to its working memory between loads, which can be up to 16 MB and is shared by the whole process. Nothing can give it back. When the last tool window closes, or the host unloads the plug-in, that memory stays resident. Tools can already return their pixel blocks and spare notes. The reader's kept memory should be returnable the same way, and its size should be readable so tests and benchmarks can check it.

Today `TReaderScratch` is handed out through `TScratchLease`. A lease either owns its own set, when another thread holds the shared one, or uses `Shared()` under `Mutex()`. The shared set is only released after a load of a file so large that keeping it would exceed `KeepBytes`. Otherwise it lives until the process ends, and no caller can reach it from outside to free it or to measure it. I want two static entry points on the reader: one frees the kept memory and one reports how many bytes are held. The memory give-back at window close and at plug-in unload can call the first. Tests can read the second, and the after-give-back benchmark can call the first.

Both have to go through the same mutex the lease uses. That way a load running on another thread is waited for, and its scratch is not torn from under it. I add a small `WithShared` helper on the lease that locks and hands `Shared()` to a callable. This keeps the lock in one place and avoids exposing `Mutex()` itself. Freeing means assigning a default-constructed `TReaderScratch`, which drops its buffers so that `Held()` reads zero afterwards. I also update the struct comment and the header doc. The plug-in test should check that `KeptBytes` is above zero after a load and exactly zero after unload. The music-window test should check it is zero after the last window closes.